The micro-pkg `build` command writes a manifest with no version, no expiry and no way to name the keys that later updates will be signed with. Because of that, the launcher cannot refuse an older release that comes after a newer one. `build` should take an optional version, an expiry counted in days, and any number of update keys. When no version is given, it should default to the build time so that later builds are higher. The usage text should document all of this.

The command table now lists `build` with only DIR, --client-url, --exe and --out, and describes it as packing DIR and writing pkg.json. The build command parses exactly those three options and rejects anything else. I'm extending it to accept --version, --expires-in and a repeatable --update-key. Because the options are now optional, the check can't stay "options.size() == 3". It has to require each of the three mandatory options by name. The usage entry in kCommands also needs to show the new bracketed options, with --update-key marked as repeatable. Its description should say that the version defaults to the build time and that a key can be given as a base64 line or as a public key file. I'm splitting the long strings across lines to keep them readable.

Edge cases are in the build command itself. A version is a whole number from 1 up to 2^53, because manifests store it as a JSON number. Expiry is 1 to 36500 days. A key that doesn't parse is reported and the run fails. A test should check several things. The default version is at least the current time. An explicit version, expiry and key show up in pkg.json. Inputs such as 0, non-digits, 2^53+1 or a bad key give exit status 2. After signing, the trusted comment shows the version and expiry.